BrowserWindowController exposes its sequence number and its close, visibility, minimize and active callbacks as public fields. Any caller can overwrite them or assign the sequence at any time. The sequence should only be set during registration, the callbacks should be installed as one unit, and everyone else should get read-only access.

Right now WindowRegistry::add writes controller->sequence directly. It picks the lowest free number from windowSequences(). WindowCallbacks::wire assigns onClose, onVisibility, onMinimize and onActive to the controller one by one. Readers such as WindowRouter::routingWindows, RuntimePublisher::runtimeWindow and WindowRegistry::inSequence just read the public field. Nothing prevents a stray writer from renumbering a window or leaving it half-wired. I'll make sequence private, behind a sequence() accessor and a setSequence used by the registry. I'll also gather the four callbacks into a WindowReports value that is handed over once through setReports. That way wiring happens as one step instead of as field writes scattered through the code.

Every read site has to switch to sequence(). That covers the router, publisher, registry sort and windowSequences. The test in the manager test file also reads openOther(alpha).sequence, so it needs the accessor too. Its expectations stay the same: after closing three a new window gets 3, and after then closing two the next new window gets 2. That pins down that free sequence numbers are still reused lowest-first. Other users of the old callback fields probably exist and still need a look.